During a deep scan through the read-ahead cache, the scan's own thread still reads each block from the cache and copies it into the signature search's ring slot before it can move on. That costs time on every block. The scan's thread should be able to hand over a cached, error-free block and go straight on with the other searchers, while the searcher's thread does the copying.

The cache interface offers only PeekCurrentBlock, which returns a raw pointer into the cache's current buffer. Today CStorageDeviceWithCache keeps that buffer in m_curBuffer, with the block's range in m_curFirst and m_curCount. The read-ahead thread recycles buffers through a spare list under m_queueLock, so once the scan moves to the next block, the peeked bytes can be overwritten. A searcher on its own thread therefore cannot hold on to them.

I want a block that stays valid for as long as someone holds it. I am adding a plain CachedBlock struct holding data, first, count and ok, and a virtual LendCurrentBlock that returns a shared_ptr<const CachedBlock>. Its default returns null, so other cache implementations still build. A shared_ptr gives me the hold without making the cache wait for the borrower.

The implementation then has to change in three ways. The current block becomes a shared CachedBlock. The spare buffers move into a shared Pool, which outlives the cache while any lent block is held. SetBlockSize drops the old pool, so buffers of the old size go back to it and never to the new one.

On the caller's side, the search controller lends only when the block is ok, the sector sizes match, and the lent block covers the whole requested range. Otherwise it falls back to reading the block itself. A test should pin down four things. A lent block's bytes must not change after the cache advances several blocks. The lent block must still be held safely after SetBlockSize or after the cache is deleted. A failed or partial block must never be lent. The base interface must return null.